Loading a montage file accepts scale cells like "inf", "nan" or numbers too large for a float as real scales. Such cells should read as no scale, the same as "NA". Separately, editing a row whose reference sensor label is blank mangles the caption. Both should be fixed.

In LoadMontage each scale cell goes through QString::toDouble, and any cell that parses is stored as the scale after a cast to float. The cell text is kept in ScaleCells. toDouble accepts "inf" and "nan", and a value like 1e60 parses as a double but becomes infinity once cast to float. I'll cast to float first and then require std::isfinite on the result, so values out of float's range are caught too. A failed cell gets -1 and "NA", just as an unparsable cell does now. A finite negative such as -7 stays as written. Whether the file already includes <cmath> still needs a check.

In EditRow, when hasX is set, the caption has Label(N() + 1) replaced with "None". If that label is empty, QString::replace matches between every character and the caption turns to garbage. The fix is to skip the replace when the label is empty. Tests should cover inf and 1e60 reading as -1 with "NA", -7 kept, and a blank reference label leaving "X1 - F4" unchanged.